When the content to write is encrypted and runs to many lines, it is built in two halves, one on a second thread when one can be had. Each place that does this carries its own copy of the fallback: try the second thread, and if that fails, run both halves one after the other. The two call sites repeat the same half-computations twice in a tangled condition. I want the "side by side, or in sequence" choice handled in one place, so each caller states its two halves just once.

Today inTwoHalves tries to start the second half on a std::thread. If that throws std::system_error, it returns false without running either half. Otherwise it runs the first half, joins and returns true. contentToWrite uses it twice, for the sizes and then for writing the lines. Each use is wrapped in "if not halved, or inTwoHalves failed, run both halves here by hand", so every lambda body is written twice. This is easy to get out of step, and it hides the fact that the result is the same either way.

I'll replace it with runHalves(sideBySide, first, second). It always runs both halves. When sideBySide is true it tries to start the thread, and a std::system_error just leaves the optional empty. Then it runs the first half, and either joins the thread or runs the second half inline. The halved flag moves into the call, and the callers lose their fallback blocks. I considered keeping the bool return and wrapping it in a helper. That would still leave two meanings to juggle. Folding the fallback in is simpler, because no caller cares which path ran.

Edge cases. When not halved, no thread is ever tried, and the order stays first then second, as before. When the thread starts, the first half runs before the join, as before. An exception from firstHalf while a thread is running would hit a joinable std::thread being destroyed. That was already true before, so nothing new here, but it needs a look.

Tests should show that the output is the same for encrypted content just below and at halvedLines, and for plain content. Ideally also with thread creation failing, if that can be faked.